Free helper functions across the project still carry capitalised names such as ExtractField, ReadSetting, WriteSetting and ShowOpenDialog, while newer code names functions in lowerCamelCase. The mix makes call sites read unevenly and makes it hard to tell whether a name is a function or a type. The wanted outcome is that these helpers follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

This file parses a tagged report. matchOf picks the two score fields at positions halfTime and halfTime + 1 through ExtractField. leagueRowOf copies the seven figures after the name with the same helper. readTagged uses it for the FIXDATE date in field 2 and for header fields 2 through 8. None of that logic is at fault. The only thing that needs to change here is the helper's name, because its definition becomes extractField. The settings functions become readSetting and writeSetting, and the dialog helpers become showOpenDialog, showSaveDialog and showFolderDialog. Every caller has to follow, or the build breaks.

I rename in place rather than keeping the old names as forwarding wrappers. Aliases would keep two spellings alive, and the mismatch is exactly what this work sets out to remove. In this file the job is mechanical: swap ExtractField for extractField at each call and leave the field indices, the halfTime arithmetic and the loop bounds exactly as they are. After that I still need to search the whole project for any remaining capitalised uses, in headers, tests and GUI code, so nothing is left referring to a name that no longer exists. The existing extractField tests, including the case with n below 1 that returns kNoData, should pass unchanged. Passing them confirms the rename kept behaviour intact.